The limit searches need to find things like the smallest loaded Q at which a pi network, or a pi-L network, stays within its limits. To do that they must try many candidate inputs and learn only the tank's element values for each one. Today the only way to get those elements is to run the full synthesis, which also does all the analyses and sweeps. That is far too costly inside a search loop. It is also tied to a Design that it changes in place. Callers need to get the same elements, bit for bit, cheaply, and to learn when a design is infeasible.

At present `synthesis(Design&)` does everything in one pass. It converts f from MHz to Hz and stores it back in `d.f`. It computes eta from qn and q0 and checks qn against `minimum_loaded_q` times the feasibility margin, written as a negated greater-than so that NaN counts as infeasible. It gets the pi reactances and turns them into elements at omega. Near balance, and only when the first result visibly fails `matches`, it redoes the reactances with `balanced_reactances`. After that it goes on to the results, analyses and sweeps. A search over qn needs only the c1, c2 and l that this closed-form front part produces. Running the whole of `synthesis` once per probe wastes work, and it needs a full Design to write into.

I'll move the closed-form part into an anonymous-namespace helper. It returns feasibility, eta, the reactances and the elements, and it takes DesignInputs plus the frequency in Hz. `synthesis` then calls this helper and takes x, eta, l, c1 and c2 from its result, so its own code after that point does not change. The public `synthesised_tank(const DesignInputs&)` calls the same helper with `kHertzPerMegahertz * inputs.f` and returns a Tank of c1, c2, l, q0 and rout, or nullopt when the design is infeasible.

I considered writing a separate cheaper copy of the formulas, but it could drift from `synthesis`. Then a search would converge on elements that the real design never produces. Sharing one helper keeps the results identical. Both paths compute the Hz value with the same float multiply, so the bits match, and that includes the balanced retry. The NaN-to-infeasible rule also carries over unchanged.

Other code has to follow. The header gains `<optional>` and a declaration with a comment. The pi-L code gets its L-section network building pulled out into a function that both `pi_l_synthesis` and a new `pi_l_elements` can use. The pi model gets a ladder view and a limit search over qn that calls `synthesised_tank`. A test should check that `synthesised_tank` gives exactly the same c1, c2 and l as `synthesis` on a range of inputs, including cases near balance where the retry fires. It should also check that it returns nullopt exactly when `synthesis` sets `infeasible`, with a NaN input among those cases. Finally, it should confirm that `synthesis` still produces the same results as it did before the split.